The child-process runner and the scratch folder that nobody may use are tied to the header for the profile's three test stores. Tests of a single store, such as one it can only read or a full disk, should use them without pulling in playlist and console code.

Today this test header does two jobs, as its opening comment says: it reduces the profile's three stores to one number each, and it provides the child processes those tests run in. inChild runs a body in a child, and as root the child becomes nobody first. Folder makes a fresh folder that nobody may use too. I am about to give the waveform store a read-only mode and quiet handling of repeated write failures. Testing that probably means dropping privileges so that a file can really be refused for writing, since permission bits do not stop root. Those tests have no reason to include PlaylistManager.h or Console.h just to get inChild and Folder.

So I move both declarations, unchanged, into a header of their own, and this header includes it. Every current test then compiles as before. Making each test include both headers is the other option, but it gains nothing here. I also trim the opening comment so it describes only the stores. The definitions probably need to move into a matching source file, and the test build has to pick that file up. Nothing in the behaviour should change. A test should still find that a child running as nobody can write into a Folder. The new store tests need to pin down two things: a store that can only be read still returns what it kept, and a run of failed writes is reported once.